When the XML editor has keyboard focus, the main window's keyboard shortcuts, such as Ctrl+O to open, Ctrl+S to save and F9, do not reliably reach the window's actions. The editor seems to catch some of these keys itself, so the user has to click elsewhere before a shortcut works. Window-level shortcuts should fire exactly once while the caret is in the editor, and the key should not also edit the document. Tests should cover this, and they should stop relying on a hard-coded marker bit for the symbol margin.

The editor wraps a QsciScintilla widget, and that widget is what actually holds focus while the user types. The window's commands are probably QActions added to the top-level widget with the default window shortcut context. Qt first offers a key press to the focused widget as a ShortcutOverride event. If that widget accepts the override, the shortcut map never sees the key. The Scintilla side probably accepts overrides for every key it has a binding for, and possibly for others as well. That would explain why Ctrl+S or F9 stop at the editor. I still need to look at how the wrapper forwards key and override events before deciding where the fix belongs.

The behaviour I want is narrow. A key sequence that some action in the editor's window claims should go to that action and not to Scintilla. Ordinary typing and Scintilla's own editing keys should stay as they are. I would rather not strip key bindings from Scintilla wholesale, or hard-code a list of window shortcuts inside the editor, because both break as soon as the window gains or changes an action. Letting the override through when the sequence matches something the window already handles keeps the editor unaware of which commands exist.

The test builds a bare QWidget to stand in for the window. It puts a TXMLEditor inside it, adds a QAction carrying the shortcut to the window, and spies on triggered. After waiting for the window to become active, it sets the text to "<a/>" and focuses the editor. It then waits until the Scintilla child really has focus, since setFocus on the wrapper has to reach it. The key sequence goes to QApplication::focusWidget(), so the event takes the same path a real key press would. The test checks that the action fired exactly once and that the text is still "<a/>".

The three data rows cover different cases. Ctrl+O and Ctrl+S are ordinary modifier shortcuts. F9 has no modifier at all, so a naive "let Ctrl combinations through" rule would miss it. Comparing the count to exactly one catches a key that is handled twice. Comparing the text catches a key that fires the action but also reaches the editor as input or as an editing command. I need QAction and QApplication includes for this.

There is also a smaller cleanup. This test and the per-line tag tests detect the symbol margin marker by testing bit 31 of markersAtLine. That literal duplicates a decision made in the editor code. If the marker number ever changes, the tests would silently check the wrong bit. I want the number exposed as a named constant, LineTags::symbolMarker, from the line tags header. Both test files then include that header and compare against it. The editor must define the marker from the same constant so there is only one source.

While I am in these files I am also reflowing them to the project's current formatting: spaces inside braced initialisers, long SendScintilla calls and data rows wrapped, continuation lines indented consistently. The same reflow applies to the neighbouring test and editor sources. None of that changes behaviour, so the existing underline and tag tests should pass unchanged.